Every change to the settings store writes the whole file to disk (temporary file, fsync, rename) before the call returns, on the caller's thread. Code that changes many keys in a row, or from several threads, pays for a disk sync each time and blocks while it does. Writes should happen off the caller's thread, and changes made close together should share one file write. There must still be a way to wait until everything is on disk, through `flush()`. Destroying a store should write whatever is pending. A failed write should still be retried by the next change.

Right now `applyChanges` and `setObjectIfAbsent` call `persist(generation)` directly. `persist` takes `writeMutex_` and returns early when `writtenGeneration_` already covers the change. Otherwise it snapshots the data under `dataMutex_` and writes the file. That check only merges writers that happen to queue up on the mutex at the same moment. A single thread setting a thousand keys still does a thousand synced writes, each one blocking the setter. That cost is the whole problem.

I want a writer thread owned by the store. Setters only record the newest generation they need on disk (`requestWrite`), start the thread the first time it is needed, and wake it. The thread waits for a request, then waits up to `kCoalescingDelay` (50 ms) for more changes, writes one snapshot, and records the result in `settledGeneration_`. I considered keeping the synchronous `persist` and widening its skip check, but the caller would still block on fsync. The header promise that the file is written "before the call returns" has to go either way. A store-owned thread keeps ordering simple, because one writer always writes the latest snapshot. The header comment needs rewriting to describe the new contract.

Because writes are now deferred, callers need a way to wait for them. `flush()` reads the current generation, requests it, and waits on `written_` until `settledGeneration_` reaches it. While it waits it counts itself in `flushWaiters_`, so the writer skips the coalescing delay instead of making it wait for nothing. The destructor sets `stopping_`, wakes the writer, and joins it. The loop returns only when nothing newer than the settled generation remains, so pending changes are written first. `standard()` has to create the logger before its static store, so the logger still exists when the destructor flushes at exit. Other exit paths probably need an explicit `flush()`; the crash-report path still needs a look.

A failed write is the delicate case. If a failure left `settledGeneration_` behind, `flush()` would hang forever. So a failed write also counts as settled, since it was logged. Only successful writes bump `fileWrites_`. The next change raises the requested generation past the settled one, and the writer tries again with the full snapshot. That snapshot includes the value whose earlier write failed. An unwritable store (a broken file that could not be moved aside) must still settle without writing.

In the tests, every place that reads the file after a change now calls `settings.flush()` first. That covers the default-application reload, the broken-file case, the unknown-entry round trip, the symlink case, the editor discard and save cases, and the concurrent-writers reload. The failed-write test flushes before it checks for "Could not", because the log line now comes from the writer thread.

Two new tests pin down the new behaviour. In the first, a plain file stands where the settings folder must go, so a write fails. After flush the log holds "Could not". The test then removes the blocker, changes another key, and flushes again. The file must then hold both the earlier recording folder and the new auto-upload value. In the second, two threads each make 500 pairs of integer sets, 2000 changes in all. After flush, `fileWriteCount()` must be at least one, and times twenty it must stay below 2000. The written file must equal the in-memory dictionary, with both counters at their final values. Finally the test makes a change and a removal without flushing and lets the store go out of scope. A fresh store must then read the same dictionary, which proves the destructor writes what is still pending.